Every field read on the table goes through private helpers that take a raw record pointer and a private column entry. The cursor accessors and the row accessors each pick a buffer, look up the column and call those helpers, so the same logic sits in many places and nothing outside the table can read a record the same way. I want reading one record factored out so the cursor and row accessors share it and stay cheap. I also want a schema's field run-time length and constraint to be adjustable before a table opens, without affecting other copies of that schema.

Today the table keeps a vector of private Column entries. Each entry holds the offset, length, schema properties, a parsed constraint with its error text, a constrained flag, a name key and a lookup hint. Beside them sit m_constrained and m_lastColumn. Every accessor calls column() or findColumn(). It then gets a buffer from currentRecord() or rowRecord(), which return nullptr when there is no record, and passes both to bytesIn, textIn, numberIn, flagIn, blankIn, valueIn or pictureTextIn. The writes mirror this through the put* helpers and the templated writeCurrent and writeAt, which take the field name. All of it is locked inside the table, and each accessor repeats the lookup-then-read pattern.

I want two pieces. The first is a column table type that owns the column entries, the constraint bookkeeping and the hinted lookup, and replaces m_columns, m_constrained and m_lastColumn. The second is a light view of one record buffer paired with that column table, offering bytes, text, number, integer, flag, isBlank, value, displayText, editText, storedBytes and wholeText. The table then only decides which buffer to view. current() returns the edit buffer in Edit or Insert state, otherwise the current record when m_index is in range, and otherwise a view over nullptr. atRow() returns a null view when the table is closed or the row is out of range. It returns the edit buffer when the table is in Edit state and the row equals m_index, and otherwise the image's row. Every public field getter except hasField() and fieldProperties() becomes a one-line inline call. I make current() and atRow() inline too, since every field read goes through them. I could instead keep the private helpers and merely deduplicate them. That would still leave the reading logic unusable without a table, and it would keep the many parallel signatures.

The null view carries the "no record" case. It has to read as blank, which the header comment for the row accessors requires for a row out of range. It also has to keep the missing-field behaviour the getters had. Because atRow() checks isOpen() while current() relies on the index bounds, I need to confirm that a closed table leaves m_index out of range or sits in neither editing state. writeCurrent and writeAt no longer take a field. The write callable does its own lookup through the column table, probably against a writable counterpart of the view. That is how missingField, checkConstraint, checkRecord and the put helpers leave the table.

On the schema side, FieldProperties gains a run-time length helper: the length clamped to the width, or the width when no length is set. The column code can use it instead of recomputing. TableSchema gains setFieldLength and setConstraint. setFieldLength refuses any field that is not Text and any length of zero or less, and it clamps to the width so the length only narrows the column. Both setters report an unknown field through a local missingField built from kNoSuchField. Both also reach the field through a non-const index into the QList, which detaches the shared list so copies of the schema keep their own values.

The source file has to lose the removed helpers and defaultRecord(). loadColumns has to build the new column table, and the includes shrink. Call sites that reached into Column or the put helpers need a look.

Tests should cover the following. Cursor and row accessors agree on the same record. A row being edited reads from the edit buffer through the row accessors. Out-of-range rows and a table with no current record read as blank. setFieldLength rejects non-text fields and lengths of zero or less, and clamps to the width. A copy of a schema is unchanged after the original is modified. A value that breaks a constraint is still refused, and the field keeps its value.